When a process dies in the middle of updating an NTX index, nothing marks the file, so later users read a half-written tree without knowing it. Counting the keys also means walking the whole tree. And a damaged-index error names the file and the fault but does not tell the operator what to do. We want interrupted updates to be detected and repaired before anyone reads through them. We want a key count that stays current, so a stale index can be noticed cheaply. Other runtimes must still read these files unchanged. Damage messages should end with how to rebuild the index, including the "Restaurar Indices" option.

Today the header decoder stops at the custom flag at byte 550, and everything from 551 to the end of the 1024-byte block is written as zero. There is nowhere to record that an update is under way or how many keys the tree holds, so an interrupted update goes unnoticed. The only way to count keys is to walk the tree. The `damaged` helper throws "file: damaged index header: what" with no advice.

I will use bytes 1000..1015, which other runtimes leave zero and never read. Four bytes there are a magic tag, "TVK1", followed by a u32 key count. The next four are a busy tag, "TVOP", followed by the u32 record number the update concerns. I use magic tags rather than bare flags so that a foreign file's zeros decode as not counted and not busy. I put the constants `kNtxTailOffset` and `kNtxTailSize` in this header, next to `encodeTail`/`decodeTail` and new fields on `NtxHeader`. `decode` and `encode` will call them. The twelve front bytes that shared readers compare stay as they are.

`ntxWriteFresh` has to clear these fields, so a freshly written file is byte for byte what other runtimes write. I put the rebuild advice in one constant, `kNtxRebuildAdvice`, so every damage message carries the same text. A test should assert that those messages contain "Restaurar Indices". The pager and index still need the begin, commit and reconcile protocol built on these fields.